The system monitor does too much in one place. It samples processors, network, disk, memory, load and uptime, and Wi-Fi. It also keeps each source's baselines in its own private fields, so no single reading can be tested without building and ticking the whole monitor.

Shutdown is fragile as well. The background process walk can still be running while the monitor's fields are torn down.

I want each source to be a self-contained piece that returns a plain reading, which the monitor only assigns to its published fields in a fixed order. The monitor must also stop the process walk before anything it depends on goes away.

Today the constructor does every reader's setup itself. It stamps lastCheckTime_ from the platform clock, stores numCPUs_ from the processor info, and calls seedThroughputCounters() so the first network and disk rates cover only the time since start. It pulls the brand string and core counts straight from the host. The GPU update and its assignment to fields also live in this file. The process walk runs on a ProcessQueue that is a QObject child of the monitor and accepts arbitrary jobs. The destructor is defaulted.

That arrangement causes two problems. The state each reader needs between samples is mixed into the monitor, so testing the CPU delta logic or the throughput rates means standing up everything. The lifetime problem is subtler. A QObject child is deleted in ~QObject, which runs after the monitor's own members are already destroyed. The old queue's destructor lets a running job finish, and if that job reaches back into the monitor, it runs against fields that no longer exist.

I'll move each source into its own reader object held by value: cpu, network, disk, memory, load-and-uptime and Wi-Fi. Each takes its first sample or baseline in its own constructor. The monitor builds them in its member initialiser list, and numCPUs() just asks the CPU reader. Member initialisation follows declaration order, not the order of the initialiser list, so the header must declare the readers in the order they take their first samples. I'll keep the list in the same order to avoid warnings and confusion. The brand and core counts come from a small one-shot reader that returns a record, and the constructor assigns it. The GPU pieces leave this file. publishGPU stays declared, so its definition and updateGPU probably move alongside the other update steps, and I need to check that they land somewhere.

For the process walk I considered keeping the generic submit(job) queue and capturing this in the job, but that is exactly what leaves the walk tied to the monitor's lifetime. Instead, the walk's state goes into a shared_ptr owned by the lambda the queue holds. That state then lives and dies with the queue's thread, and each result comes back by a queued call to publishProcesses on the monitor's thread. The queue becomes a plain class held in a unique_ptr. In the destructor I reset it explicitly first, so a walk under way finishes and hands back its result before any field is destroyed. The new ProcessQueue waits for the running walk, drops the waiting ones, and only then destroys the walk.

Edge cases to keep in mind. A reading that cannot be taken has to leave its fields untouched, as before. The very first CPU update only stores the counter sample. The published defaults such as "0 KB/s" and "Unknown" for time remaining must still be set before the first update.

For tests, the useful thing to pin down is the order of assignments within one tick. That means recording every notify signal by property name, each history notifying twice (once on append, once on trim), and tickCompleted coming exactly once after all of them. A second case should show which fields are still announced when no reading is available. The test also needs to check that the constructor still starts with zeroed histories.